The image list file reader and writer take and return plain byte strings. Nothing in their signatures says whether a path is UTF-8 or code page 936. The list file stores code page 936 while the pane and database keep UTF-8, so a caller can hand over bytes in the wrong encoding and the compiler will not object. The list read and write should say in their types that the paths they exchange are UTF-8 text. Every caller, test, fuzzer and benchmark should go on working with the same file contents and round-trip results as today.

Right now WriteImageList takes a vector of std::string. It converts each entry with Text::Cp936FromUtf8 into another std::string and stores the results under the location section with keys "0", "1" and so on. If any conversion fails it returns that error before touching the file. ReadImageList collects the values whose keys fall below the signed count and keeps the first of two equal keys. It turns each non-empty value back with Utf8FromCp936 and drops those that fail. The encoding contract lives only in comments and in the names of those converters. That is the weakness: a std::string of cp936 bytes and one of UTF-8 bytes look the same to callers.

The project seems to have typed wrappers, CUtf8Text and CCp936Text, with typed conversions Text::ToCp936 and Text::ToUtf8. I'll move both functions onto them. The input and output become vectors of CUtf8Text. The intermediate stored values become CCp936Text, and their Bytes() goes into SetValues. On read, the raw INI value is wrapped as CCp936Text before ToUtf8. I could add a separate typed overload and keep the string one, but then both would coexist and the untyped path would stay open. Changing the one signature forces every caller to state what it passes.

The behaviour must not move. Failure on an unconvertible path still aborts the write before any entry is set. Empty values are still skipped, and the order stays that of the index map. Callers need updating too. ImportImageList in the pane will iterate CUtf8Text and take Bytes() for FileKindOf and the database, since both keep UTF-8. ExportImageList builds the vector with emplace_back from each row's imageName. The fuzzer uses Empty() and Bytes() where it used string methods. The benchmark's path table changes type. Any other caller still needs a look once the build breaks on it.

In this test file I'll keep the expectations as plain strings, since they read most clearly that way. Two small helpers do the work: Utf8 wraps the inputs and Texts unwraps the results for comparison. The pane's test file gets the same helpers. The tests should still pin down three things: the exact cp936 bytes of an export, reading back in order, and keeping entries beyond a shorter overwrite. They should also pin down the import cases over present keys below the count. Nothing in them should need a changed expected value.